When a mesh file is present but too large, the reader now declines to load it. The user only sees "Can't open the mesh file …!" and gets no reason. The message should say why the file was refused, for example that it is over the size limit, so the user does not hunt for a missing or locked file.

Right now ReadMeshFile calls CMeshFileReader::ReadFile(path, list) and maps kCannotOpen to a single message that names only the path. The reader now passes a byte limit (kMaxFileBytes) down to ReadFileBytes and can report a refusal text through an optional string pointer. Nothing here asks for that text, so a file turned away for its size looks the same as one that is missing.

I'll add a local string, pass its address to ReadFile, and append it on a new line to the kCannotOpen message, but only when it is non-empty. A plain open failure therefore keeps its old one-line wording. This matches the pattern that ReadSegmentLayerFile and LoadSetting use with GetErrorText. kCutShort and kRead stay as they are. A test should check that an oversized mesh file yields the two-line message and that a missing file still yields only the first line.